The file list can only keep one entry's link alive as "being converted". We want several files to convert at once, and then every one of them has to keep its link until its own conversion lets go. Otherwise a tool still working on a file whose row was removed loses its link. The run also needs to know how many entries remain after a given one, so it can judge progress across parallel conversions.

Today FileList stores a single Id in m_converting. Calling setConverting swaps in the new id and drops the previous one's link if that entry has already left the list. removeRows spares only the link of that one id. With a conversion run that now gets several FileConversion slots, a second slot calling setConverting would evict the first slot's mark. If the first slot's row is then removed, its link disappears while its tool still uses it. I am turning m_converting into a QSet and giving setConverting an explicit on/off flag. Turning it on inserts the id. Turning it off removes the id, and removes the link only if the id was actually marked and its entry is no longer in the list. removeRows then skips every id in the set. Passing 0 to mean "none" no longer fits, so callers that relied on it probably still need a look. The existing test switches to setConverting(id, true) and setConverting(id, false).

I am also adding countAfter(id). It uses upper_bound over m_entries, since ids grow in row order, just as idAfter depends on, and it returns the distance to the end. A test should check that two entries marked at once both keep their links across removal, and that turning off an unmarked id does nothing.